The same cell-type-code range check, with the same error message, is written out separately in more than one source file. The check and its message should live in one place, so that every entry point refuses an out-of-range code the same way and a fix only needs making once.

This header defines an inline check_type_code that throws std::invalid_argument when a code is outside [0, n_types). It pulls in <stdexcept> and <string> only for that. Another translation unit has its own check_code with identical text, called from check_pair. The two copies can drift, and the second one's comment also claims to cover the area vector, which is really check_areas' job. I'll move the check into a shared header, type_codes.h, and keep the name check_type_code so existing callers here compile unchanged. This header and the other file then include it and drop their private copies.

Once the check is gone, this header needs nothing from <stdexcept> or <string>. Any code that got those through here probably still needs a look. The message text must stay exactly the same. A test should pass -1 and n_types through check_pair and through this header's callers, and expect the same invalid_argument with the same message for both "from" and "to".